Long runs that fill or empty the result list with many rows are slow. Each row goes into the list control itself, and on some systems one drawing of the list takes tens of milliseconds. The list should keep pace with the work and stay usable.

Today appendRow inserts each row with LVM_INSERTITEMA, passing the name, the image and the FileEntry pointer in lParam. entryAt reads the pointer back with LVM_GETITEMA, nextRow asks LVM_GETNEXTITEM, and copyColumnText fills in the other columns. The control therefore owns every row. Each run removes rows from the front, which is costly, and a fixed 200 ms draw period is too frequent when one drawing takes tens of milliseconds.

I will keep the rows myself in a deque of entry and image, since removals come from the front. The control then only receives the count through LVM_SETITEMCOUNT with LVSICF_NOSCROLL, and describeRow answers for text and image. Creation probably needs an owner-data style, which still needs a look.

The control tracks selection by index, so rows shifting would mislead it. Holding therefore clears selection and focus. The draw wait becomes the larger of 200 ms and twenty times the last drawing's length. Tests should pin down that nextRow returns -1 after the last row and that clearRows empties both the rows and the control.